When plughost prints a line to the terminal, whatever it carries goes out byte for byte. That includes a file name from the command line, a reason from a check, or a module's history note read from a document. A name or note holding escape sequences, carriage returns or other control bytes can move the cursor, recolour the screen or hide text, so the user may not see what plughost actually said. Every line plughost prints should show such bytes as visible escapes. Ordinary text, including accented or other non-ASCII names, should stay readable as it is.

Today the session writes its messages straight to `io_.err` and `io_.out`: errors from `CheckCommandFiles`, notes, refusals, done lines and the "hist" resource's bytes as a string. Nothing filters them. A file name or a module's resource can hold any byte, so the terminal interprets whatever arrives. The fix belongs in one function that every printing path runs its text through, living beside the terminal output code. Those callers then need to wrap their text in it, including the `Session` methods and the folder, trace and module-load errors in `Start`.

I want printable ASCII to pass through unchanged. Control bytes and DEL get C-style escapes: named ones for `\a` through `\r`, three-digit octal otherwise. Escaping every byte at or above 0x80 would garble legitimate UTF-8 names, so I keep a sequence only when it is well-formed. That means a lead byte from 0xC2 to 0xF4, the right number of continuation bytes within the string, no overlong three- or four-byte forms, no surrogates, and nothing past U+10FFFF. A terminal might read a malformed sequence differently than I would, so anything else is escaped one byte at a time. That also covers a sequence cut short at the end of the text. C1 controls U+0080 to U+009F are valid UTF-8 (0xC2 followed by 0x80–0x9F), but terminals can treat them as controls, so both bytes are escaped.

A test should check:
- plain ASCII comes back unchanged;
- ESC becomes `\033` and newline becomes `\n`;
- a two-byte é survives intact;
- 0xC2 0x85 becomes `\302\205`;
- an overlong E0 80 80, an ED A0 80 surrogate and an F4 90 sequence are each escaped byte by byte;
- a lone continuation byte and a truncated lead byte at the end are escaped.